The main tool bar's caption buttons lose their wrapped captions once a modal dialog opens and closes. For example, "Сохранить\nпроект" on the save-project button comes back as the menu text. Captions should stay exactly as the configuration gives them, whatever happens to the actions.

In MainWindow::remakeTBar, a button with a caption gets ToolButtonTextBesideIcon and then a direct setText with the wrapped caption. A QToolButton with a default action copies its text back from the action's iconText whenever the action changes, and that includes toggling enabled. Opening a modal probably disables and re-enables commands, so the button falls back to the action's text, which is the menu text, and the wrapped two-line caption is lost. Calling setText again after each change would be fragile. The durable fix is to set the wrapped caption as the default action's icon text, because that is what the button re-reads, and to keep setText so the button is right immediately. The menu text is a separate property, so menus keep their own wording.

For the test, in the requisites/lists scenario I run the NKCmd modal, process events, and find TBar_Main. Every sb_SaveProject tool button in it must still read "Сохранить\nпроект". A screenshot helps with visual review.